The sound tests make temporary directories and clean them up by hand. If a test fails partway through, its directory is left behind, and environment variables set for the disk-audio tests stay set for later tests. Temporary files and environment settings should be undone automatically even when a test fails, and this test-media header should stop dealing with the filesystem beyond writing bytes.

Today the header offers makeTempDir, which calls mkdtemp on a /tmp pattern and quietly falls back to "/tmp" if that fails. It also offers removeTree, which runs "rm -rf" through std::system on a quoted path. Callers must remember to call removeTree at the end, and a failing ASSERT returns early and skips it. Falling back to "/tmp" would even point rm -rf at /tmp itself. The disk-device fixture also calls setenv with no restore, so SDL_AUDIODRIVER "disk" from one test can leak into the next.

I'm moving this into a shared test-support header with a TempDir whose destructor removes the directory and a ScopedEnv that puts back the previous value. That way it works for tests beyond sound. The fixture holds ScopedEnv in std::optional so it can be set in SetUp and still restored on teardown. Once the new header is in place, the helpers here go away along with the <unistd.h> include, and writeFile stays. Any other callers of makeTempDir or removeTree probably still need a look. A test should check that the directory is gone after scope exit and that the environment is restored.